When a line of the extra SQL file fails, the run only shows a message and continues. At the end there is no record that the data this line was meant to remove or replace is still in the database. Such failures should appear in the run's list of rows that could not be anonymised, naming the file and the line number.

Today RunExtraSqlFile reads the file, splits it into lines, and runs each non-empty one. If a line raises util::Error, it shows a plain message "Fehler bei Ausführung von …" and moves on to the next line. The form now collects not-anonymised entries through reportNotAnonymised(table, key, reason). The header comment on that entry gives "Zeile 2" as an example key. So a failed SQL line should be reported as well: the table is the file's bare name from QFileInfo(path).fileName(), the key is "Zeile" with the line number, and the reason is the line text plus the error message.

To get the line number I need an index. The range-for becomes an indexed loop, and the number is n + 1. Empty lines are still skipped but still count toward the numbering, so the number matches the line in the file. I keep the existing message as it is. A file that cannot be read still ends the run before any line runs. A test should run a file whose second line fails and check that the entry lists the file name, "Zeile 2", and the error.